When a game built on the engine starts on a machine with no desktop, such as a terminal session or a CI runner without a display, the window library aborts the whole process. A start that needs a window should instead fail cleanly with a readable message and start nothing. A start that runs without a window should go ahead as before. Stopping after a failed start must still release a script that was loaded from the command line.

Right now jogo_iniciar goes straight into renaming the script and loading any script or recording, then brings up the modules and the window. With no display, the window step hands control to the window library, and it aborts. Nothing is returned, so jogo_finalizar never gets a chance to run. I want the screen check to be the first thing jogo_iniciar does, and to skip it when opcoes->semJanela is 'S'. If the check reports an error, I return it through JOGO_falhar so the caller gets the usual failure path. The video module probably needs a small query for this, video_verificarTela. It returns null or a message. I'd rather not rely on the library failing gracefully, because it doesn't.

The catch is cleanup. Failing this early leaves motorJogo.iniciado false. jogo_finalizar currently returns before ROTEIRO_finalizar whenever iniciado is false, so a script taken by jogo_lerOpcoes would leak. I move ROTEIRO_finalizar above that guard. That also lets the options test call jogo_finalizar instead of calling ROTEIRO_finalizar directly, and assert that jogo_roteirizado() is false afterwards. The header comments should say that with no screen nothing starts, and that the game's finalizar hook runs only when the start reached the entities.

The new test sets DISPLAY to an empty string. It checks that a windowed start returns status 1, that the error begins with "Nenhuma tela para abrir a janela", and that no frames ran. Then a start with semJanela and passoFixo should run three frames. The test restores DISPLAY afterwards.